The contact sheet shows each icon bare and enlarged, but nothing shows how the wreath icon looks against the red panel of the About window, where it is actually used. Checking that it reads well there means opening the window. The sheet should also show the wreath on that red background, at normal size and enlarged.

DrawContactSheet lays out rows through a flow placer. One row holds every icon at natural size and then every icon through Enlarged. All of them sit on whatever the sheet's own background is, so the wreath, which is probably icons[1], is never seen on the red it sits on in the About window. I'll add a small helper in the anonymous namespace that makes an RGB32 tile 16 pixels larger each way and fills it with 204,0,0. The comment will say this red is the window's own colour and that the sheet is just a proof. The helper then paints the wreath at an 8-pixel inset.

I'm choosing a separate tile over tinting the sheet's background, because the other icons should stay as they are. I'll place the tile plain and enlarged after the existing icon pairs, in the same row. The tiles go in only when icons.size() > 1, so a shorter icon list still draws without indexing past the end. A test should check that the row gains two tiles only in that case, and that the tile's border pixels are the panel red.